Some desktop panels don't show our tray bell as we drew it. A host that takes a symbolic icon by name recolours it by filling every shape with the panel's colour. It ignores the fills and strokes we set and may use either fill rule. An icon built from strokes, or from holes that depend on one fill rule, can become a solid blob or lose its outline. We want every symbolic tray icon we ship, including the bell and paused bell, guaranteed to keep its silhouette at the sizes panels use, on every such host.

Today the tray tests only check which icon the tray asks for. For each host and paused state, `TrayBell::icon` must come back with `TrayBell::bellIconName` or `TrayBell::pausedIconName`. Nothing looks at the drawings under those names. So whether an icon survives a host's recolouring depends on how someone happened to draw it, and a later edit to the art could break it without anyone noticing.

The problem is the mismatch between how we render the SVG and how a recolouring host does. We render strokes, `fill="none"` shapes, style attributes and our chosen fill rule. The host probably overrides fill on every shape, drops strokes, and may apply nonzero or evenodd. A ring drawn as a stroked circle becomes a filled disc. A hole made by a same-direction subpath under evenodd fills in under nonzero. I want a test that reproduces the host's treatment and compares the result with our own rendering.

I'll rewrite each drawing the way a host would. I'll stream it through `QXmlStreamReader` into a `QXmlStreamWriter`, keep every element and attribute except those starting with `stroke` or `fill` and `style`, and on each shape element give a solid `fill`, an explicit `fill-rule`, and `stroke="none"`. The shape elements are path, circle, ellipse, rect, line, polyline and polygon. I'll carry over non-whitespace character data and flag a parse error if the reader reports one. Then I'll render both versions with `QSvgRenderer` into transparent premultiplied images and compare alpha pixel by pixel.

I considered a textual lint that rejects any `stroke` attribute, but it would miss a fill-rule dependency and style-embedded strokes. Golden images per host would be brittle. Comparing our own rendering with the host-style rendering tests exactly the property we care about, and it needs no stored reference.

Edge cases shape the thresholds. Antialiased edges can shift slightly between the two renderings, so I'll count a pixel as different only when alpha differs by more than 24, and require zero such pixels. An empty or unreadable drawing would match itself trivially, so I'll also require that more than a tenth of the pixels are covered, meaning alpha of 128 or more. I'll run both fill rules at 16, 22, 32 and 64 px, because small sizes are where thin strokes and small holes behave differently. A `SCOPED_TRACE` naming the file, rule and size will make any failure point straight at the icon that needs fixing.

The test should find its icons by globbing `*-symbolic.svg` in `trayArt`, so new symbolic art is covered automatically. It should also assert that files named after `TrayBell::bellIconName` and `TrayBell::pausedIconName` are among them, so the icons we actually install can't slip out of the check. This needs the XML stream headers included. If the current bell drawings rely on strokes or on one fill rule, they will have to be redrawn as filled outlines whose holes hold under both rules. I still need to look at the art files themselves.